The bar's main window class does too much. It owns the tray icon, the about box and the splash screen, the screen-edge geometry, the weather and mail countdowns, and a separate field, setting and toggle for each module. Adding or removing a module means touching the settings reader, every module class and the bar. Its `isHidden()` also hides `QWidget::isHidden()` with a different meaning: the bar is slid to the edge, but the window is still shown. I want the bar slimmed down, with modules described in one place and a slide-state query that no longer clashes with Qt. Behaviour should not change.

Today frmTolvane carries a lot. It holds a typed pointer for each of eight modules: photo, clock, email, favourites, weather, system, LAN and notes. It reads per-module booleans from BarSettings (showClock, clockSmall, showMeteo, meteoSmall and so on). It has one toggle each for the clock's and the weather's small forms. It creates the QSystemTrayIcon and keeps QPointers to frmAbout and frmSplashScreen. It centres those windows itself, keeps two countdown ints, and works out twips-per-pixel, screen geometry and the docked left edge. Each module also implements a virtual moduleId() so the bar can match it against the order string.

The clearest problem is `isHidden()`. QWidget::isHidden is not virtual, so my version only hides it. Code holding a frmTolvane gets the slide state, while code holding a QWidget* gets window visibility. The bar never actually hides when it slides; it moves so that only a thin strip stays on screen. I'll rename the query to isSlidAway() and the member to m_slidAway, with a comment saying the window itself stays shown. The slide test switches its three checks to the new name.

For the modules, I'll have one table with an entry per module. Each entry holds its id, its display setting key and an optional small-form key. BarSettings::read then loops over the table and fills `shown` and `small` maps keyed by id, instead of ten hand-written assignments. The bar keeps a list pairing each table entry with its widget. That makes moduleId() on BarModule redundant, so I'll drop the pure virtual and its overrides in frmPhoto and frmPB. I'm not going to keep the virtual alongside the table, because then the id would live in two places. The two small-form toggles become one toggleSmallForm that takes an entry. BarModule gets a separatorClicked signal so the bar can wire this up generically. The edge case is a module without a small form: its smallKey is null, so it gets no entry in `small`, and the toggle has to be wired only where one exists. The modules the timers drive still need typed access (clock, email, favourites, weather, system, LAN), so I keep those pointers. Photo and notes have no timer and only need to live in the list, and a templated module<T>() lookup covers the rare typed case.

Tray, about and splash move into a small QObject parented to the bar. It keeps the one-of-each behaviour through QPointer, centres windows on the screen rather than over the narrow bar, and hides the tray in its destructor. The tray is still created even when none is reported yet. Screen-edge maths goes into a plain struct holding screen width, bar width, twips-per-pixel and dock side. It can answer both the docked and the slid-away left edge, and the 100-twip visible strip constant moves there with it. The countdowns get their own small type, so the bar exposes a single accessor instead of meteoCountdown()/mailCountdown().

Splitting construction into buildTimers/startTimers, connectModules and placeBackground keeps the constructor readable. I need to check that timers still only start once the modules exist and are connected.

For tests, the slide test must keep showing that the bar leaves and returns to the same x. The mail-round test should still pin that the first check fires on the second tick and that later accounts go one per tick. Settings reading deserves a test that every table module's shown flag comes from its key, and that only modules with a small key get a small flag.